When the program does not end cleanly, the picture bytes an extraction run has kept on disk stay in the user's cache folder for good. At startup the program should clear out such leftovers from dead runs, so they do not pile up, and it must leave a live run's files and anything else in that folder alone.

Runs now keep their pictures' bytes in a spill file, inside a run folder of their own under runFoldersRoot(), which is the quillfen folder in the user's cache. The file goes with the last picture that refers to it, so a normal exit cleans up. A crash or kill skips that, and the folder with its pictures file stays behind. main() is the one place that runs before any run of this process exists, so I call platform::removeStaleRunFolders(platform::runFoldersRoot()) right after the application identity is set and before the dialogs and settings are built.

The cleanup has to be careful, and the tests pin this down. A folder whose spill is still live stays, since another instance may be mid-run. A run-* folder holding only its pictures file goes. In a run-* folder that also has a foreign file, only the pictures file goes. A folder not named run-* stays even if it holds a pictures file. An empty run folder goes when its time stamp is old and stays while it is young. Another test pins the root to the cache folder.